The option parsing and the conversion entry point are moving into their own namespaces, with function names in the project's usual capitalized style. This conversion test still calls the old lowercase global names, so it no longer builds. It needs to follow the new names and keep testing the same behaviour.

The test's helper builds an Options from option pieces, checks each with apply_option, runs convert over an in-memory Input into an Output on a temporary file, then reads the text back. The options header now declares Options and ApplyOption inside namespace morvel. It keeps only a using for Options at global scope, and it no longer pulls in col. So the old unqualified calls stop resolving, and Output and Input probably need col as well. The sibling reader test opens both namespaces at file scope with using-directives, and the option test opens morvel, rather than qualifying every use. I follow them so the test body stays readable and matches its neighbours.

The awkward part is that the helper is itself called Convert, in the anonymous namespace. Once I rename the inner call to Convert(opt, in, out), ordinary lookup finds the helper first and stops. The library overload then has to come in through argument-dependent lookup on the Options, Input and Output arguments. That probably works if the entry point sits in morvel or col, but I need to check where it is declared, and confirm the two-argument helper cannot be picked by mistake. The test logic and expectations stay exactly as they are. Only the spelling of the calls changes, so the existing cases should still pin down identical output and status.